This file's include block is out of alphabetical order: "demo/content.h" sits before "core/gl.h", and "scene/scene.h" before "scene/animation.h". The closing namespace comment also has two spaces before the slashes. Both should match the project's formatting style so the formatter leaves the file alone and diffs stay clean.

The includes after the file's own header, "demo/blocks.h", mostly follow path order, but two pairs are swapped. "demo/content.h" comes before "core/gl.h", and "scene/scene.h" comes before "scene/animation.h". The anonymous namespace that ends after run_title_frame is closed with two spaces before "// namespace". This looks like hand edits that drifted from what the formatter would produce. It is probably configured for sorted includes and a single space before trailing comments.

I'll move those two includes into their sorted spots and cut the comment spacing down to one space. Nothing else changes, so the set of headers and all code stay the same. Sorting only reorders them, so any header that relies on include order would need a check, but these are probably self-contained. There is no behaviour to test. What matters is that the build still compiles and that running the formatter afterward gives no further changes.